On the list view, code can assign the Checkboxes and FlatScrollBars flags directly, but the control on screen does not change. Only the form-loading property path refreshes the native extended style. The tab sheet's ImageIndex and TabVisible have the same problem. Setting these options from code should take effect right away, just as it does when the value comes from a form description, and reading them back should still work. The list view's AddColumn entry point is also being dropped from the class.

Today TListView exposes Checkboxes and FlatScrollBars as plain public bools. ApplyExtendedStyle reads them and sends LVM_SETEXTENDEDLISTVIEWSTYLE with a mask covering gridlines, full-row select, checkboxes and flat scroll bars. Only SetProperty assigns a field and then calls ApplyExtendedStyle. Any other caller that writes the field leaves the window stale until something else happens to reapply the style. The cause is that a field cannot react to being written. I could document "call ApplyExtendedStyle afterwards", but that leaves the trap in place. So I am making the state private (checkboxes_, flatScrollBars_) behind a const getter and a setter. The setter stores the value and reapplies the style. SetProperty then just forwards to the setters, so there is one path. TTabSheet gets the same treatment for ImageIndex and TabVisible. Its setters notify the page control, and SetTabVisible skips the work when the value does not change.

Because the names turn from fields into functions, every reader must change to call them. In the page control that means TabVisible() and ImageIndex(). Other users of the list view flags across the project still need a look, since a bare field access will no longer compile. AddColumn is leaving the list view, so its callers also need checking and moving to whatever column path remains. The mask stays the same, so gridlines and full-row select keep being set on every call. One edge case still needs a look: the setter runs ApplyExtendedStyle, which calls Handle(). It may run before the window exists, so I need to check how Handle() behaves at that point and how CreateWnd applies the style.

A test should set Checkboxes and FlatScrollBars from code and confirm that both the getter and the control's extended style reflect the change. It should also confirm that the "Checkboxes" and "FlatScrollBars" properties still work through SetProperty.